The main-window tests all share a single window object that lives for the whole test class. Whatever one test does to it (running the load routine, typing into the entries, showing it) is still there when the next test runs. Results therefore depend on test order, and the focus test has to build its own separate window to get a clean start. Every test, including each data row, should start from a freshly built window.

The control checks should also confirm that each control resolves to the same font face as the window itself. Today a control only has to match one of several acceptable CJK fallbacks, so two controls could end up on different faces.

Right now `FrmMainTest` holds `frm_main form_` as a plain member, so one window lives from construction of the test object to its destruction. Several tests change that window. `startTexts` calls `qtui::Form_Load(form_)`, which fills Text2, Text3 and Text4. `typingStopsAtTheLimit` clears an entry and types into it. `startTexts` first asserts that all four boxes are empty, which holds only if nothing earlier loaded the form. The tests pass because of the order they happen to run in, not because each one sets up what it needs. `focusOpensInText1` avoids the problem by constructing a local `frm_main form`, which shows the shared member was already felt to be unreliable.

I want QtTest's per-test hooks to do the work. `init()` runs before every test function and before every data row of a data-driven test. `cleanup()` runs after each one. A QWidget can't be copied or reassigned, so I can't reset a member window in place. I'll hold it through `std::unique_ptr<frm_main>`, create it with `std::make_unique` in `init()`, and `reset()` it in `cleanup()`. A `std::optional` with `emplace` would also work, but a unique_ptr is the more familiar shape for an owned widget and reads plainly at every use. The cost is that `controls` and `typingStopsAtTheLimit` now build a new window per row. That is cheap next to the value of independent rows: typing into Text1 in one row can no longer leave anything behind for the next.

Most of the work after that is mechanical. Every `form_.` becomes `form_->`. `Form_Load` now takes `*form_`. The parent comparison in `tabOrder` becomes `form_.get()`. `focusOpensInText1` drops its local window and shows `form_` directly, waiting on `form_.get()`. A nice side effect is that the shown window is destroyed in `cleanup()`, so no visible top-level window stays around for `linesAndResultColours`, which grabs a screenshot of the form. Before, that test grabbed the never-shown shared member, and it will still grab an unshown fresh window, so the pixel checks should behave the same. That is worth confirming on a run. I'll also pull in `<memory>`.

While I'm touching `controls`, there's a gap in the font check. It accepts any family in the list {SimSun, 宋体, AR PL SungtiL GB, AR PL UMing CN, Noto Serif CJK SC}. On a system with two of those installed, one label could resolve to SimSun and a button to Noto and the test would still pass, even though the window would look mixed. Comparing `QFontInfo(widget->font()).family()` with `QFontInfo(form_->font()).family()` pins every control to the window's own face. The allow-list check stays in place so the face itself still has to be acceptable.

The test class should now pin down two things. First, each test sees a pristine window: `startTexts` can assert empty boxes regardless of order. Second, every named control shares the form's resolved family. I won't add an explicit order-shuffling test. The hooks make independence structural, so there's nothing left to shuffle.

Alongside this, the program entry point, the benchmark and the wiring test all repeat the same four-step setup: build the form, load it, attach a host, wire events. That is being folded into one owning type, so those files will construct that instead. This test file deliberately stays on the bare `frm_main`, because it checks the unloaded, unwired window. `startTexts` depends on seeing the boxes before the load happens.